Under root, acting as the unprivileged user "nobody" currently changes only the effective user and group ids. Some permission checks, such as access(), consult the real ids, so they still behave as root. Acting as nobody should hold for every check, and releasing it should return root's exact earlier identity.

Today the constructor switches identity with setgroups, setegid and seteuid. restore() puts root back with seteuid(0) and setegid(0). The real ids stay root throughout, so access() still answers as root would, and tests that count on permissions being refused can pass for the wrong reason. I want the constructor to set the real and effective ids to nobody with setresgid and setresuid. The saved ids stay 0, which keeps a way back to root. A plain setuid would drop root for good, and the tests that follow need root again.

Because the real ids now change, restore() can no longer assume 0. The constructor will record root's real, effective and saved user and group ids with getresuid and getresgid, and store them as three-slot arrays beside groups_. restore() will then give them back with setresuid first, so it has the privilege to set the gids and the groups. A test should check that under root, access() refuses a file that nobody may not read.